The settings file and the log file find their folders in two different ways. A relative XDG_CONFIG_HOME is taken as it is. When HOME is missing, the settings path probably ends up somewhere meaningless, such as under the filesystem root or the working directory. A settings folder that cannot be created goes unreported. Both files should use the same rule: an absolute XDG variable, otherwise the home folder, otherwise the account's home folder. When no folder can be found, the program should start with defaults and say so. Every save attempt should then fail with a notice that explains what is missing, not one that names a bogus file.

Today `SettingsFilePath` returns a wxString built from `XDG_CONFIG_HOME` whenever that variable is non-empty, even when it is relative. Otherwise it uses `wxGetHomeDir()` plus "/.config". `LogFilePath` follows a different rule. It accepts `XDG_STATE_HOME` only when it starts with '/', falls back to `HOME`, and returns an empty string when `HOME` is unset. If `wxGetHomeDir()` yields nothing, the settings path probably collapses to "/.config/mirex.conf", and nobody is told. `InstallSettingsStore` calls `wxFileName::Mkdir` and ignores the result, while `LogTarget` has its own private `MakeDirectories` loop.

I want a single source of truth, `platform::CurrentUserFolders()`, which gives config and state folders. It honours an absolute XDG variable, then `HOME`, then the account's home folder, and returns empty when all of these fail. Both paths are then built from it. The shared `platform::MakeFolders` replaces the local mkdir loop and the wx call, and it reports an errno. `SettingsFilePath` becomes a `std::string` of bytes, empty when no folder exists. That matches `LogFilePath` and the store's own `std::string` path, and it removes the utf8 round-trip. Keeping the wxString return and encoding "no folder" some other way would keep the two sides inconsistent.

The empty path has to be handled explicitly. At startup, `InstallSettingsStore` logs that defaults are used and cannot be saved, and it skips both folder creation and reading. Otherwise the code would try to read or create "" or derive a folder with `rfind('/')` on an empty string. The store is still installed, so the rest of the program works against it in memory. In `Flush`, the empty-path check comes after the "text equals saved" shortcut, so an unchanged store still reports success. Before `readError` is considered, the check sets `failure` to a Polish sentence saying HOME is unset and the account has no home folder. The existing one-time notice then shows a cause, not a file name. When the settings folder cannot be made, I log it but still try to read, since a missing file simply means defaults. For the log, `InstallLogTarget` writes a single stderr line when the path is empty, because no log exists to carry that message. In `OpenFile` the `MakeFolders` error is ignored on purpose, since a failed `fopen` already reports it.

The header comment and the callers need to follow the type change. Test fixtures that pass the path to `wxFileConfig` or `wxFileName::FileExists` wrap it in `wxString::FromUTF8`, and those that called `.utf8_string()` drop that call.

A test should install a `SettingsStore` with an empty path after the frame is up, change a value, and check that `SaveSettings` fails. It should then check that exactly one notice appears, that its message text matches exactly, including the "Przyczyna:" cause about the missing settings folder, and that the frame is still shown underneath.